When notes are set to "save on focus loss", text typed without pause is never saved, because each keystroke pushes the idle save back. A person who types steadily can lose minutes of work. When another program holds the database lock, an automatic save can freeze the note while it waits. When an automatic save fails, the failure lands in the report of unexpected errors, and nothing tries the save again. Text should reach the store at most a few seconds after its first unsaved change. Automatic saves should wait only briefly for a lock. A failed save should be told to the person once and retried, never dropped silently.

Under rgAutoSave == 0, textChanged restarts idleSaveTimer on every modification, and the timer's interval is fixed at IdleSaveDelayMs, 2000 ms. That is a pure debounce: as long as the gaps between changes stay under two seconds, idleSaveTimerTimer never fires. WMActivate, saveTimerTimer and idleSaveTimerTimer all call saveContent directly. A store error raised there escapes through the guarded connection, which probably lands in the generic error report. Nothing retries the save. Nothing limits how long the connection waits on another program's lock. saveParams has the same problem.

For the steady-typing case I'll keep the single timer and add a timestamp, m_unsavedSince, taken from a steady clock at the first unsaved change. Each change then starts the timer with the smaller of idleSaveDelay and what is left of LongestSaveWaitMs (5000), clamped at zero. This gives a two-second idle save in normal use and a hard ceiling of five seconds from the first change. A second "maximum wait" timer would also work, but it means two timers to stop and keep in step. One timer plus a timestamp is simpler. saveContent resets m_unsavedSince to -1 along with stopping the timer. The clock is a static std::function, so a test can drive time by hand. The delay becomes a static int, idleSaveDelay, because start(int) now sets the interval on every call; the current test's setInterval(0) would be overwritten, so tests set idleSaveDelay instead.

For lock waits, a small helper, boundedWait, returns an optional BusyTimeout on pDB->Connection. It returns nothing when there is no connection, and otherwise keeps the wait at AutomaticSaveWaitMs (250) for as long as it lives. saveParams uses it too. Attributes are written again at their next change, so a quick failure costs nothing there.

Failures should go to the host, not the unexpected-error report. autoSave first asks m_host->savesFailing(). If saves are already failing, it only marks m_saveFailed and leaves the retry to the host, so each note does not pile on more attempts. Otherwise saveAutomatically runs saveContent under the bounded wait. It catches EDatabaseError, logs it under lcNotes, passes the code and message to autoSaveFailed, and returns false. On success it clears the flag and calls autoSaveSucceeded. textChanged returns early while m_saveFailed is set, so typing does not keep rearming a save that is known to fail. m_host can be null, so every host call is guarded. Exceptions other than EDatabaseError still take the old route, and that is intended. The host also needs hasUnsavedText, so it can tell at exit which notes still hold text the store does not have. WMActivate, saveTimerTimer and idleSaveTimerTimer all switch to autoSave.

The menu caption is currently fitted with local helpers, fittingStart and chopCharacter, that avoid splitting surrogate pairs. I'll replace them with TrayCaption::fit, which reports whether it cut the text, and set the tooltip only then. I need to check that its surrogate handling and the "..." ending behave the way the old local code did.

Tests need to pin down several things. The idle-save test should set idleSaveDelay to 0 rather than the timer interval. A failing save, on focus loss and after typing, should reach the host's saveFailures with the store's message, and the error report should stay empty. With a fake clock and a word typed every second, the row should receive the text no later than five seconds after the first unsaved change, repeatedly over the run. The header gains the new statics, the constants and the declarations, with an include of functional.